When a test hook is set, it is supposed to run once a dialog is up on screen, inside that dialog's own modal loop. Today it can fire before the dialog manager has actually shown the window. End-to-end tests that take screenshots of each dialog then capture a window that is not visible or not yet painted. The hook should run only when the dialog is really showing.

Right now Win32DialogProc posts a private message, WM_APP + 0x3A7, right after DialogProcedure handles WM_INITDIALOG whenever ShownHook() is set. When that message arrives, it calls the hook with the bound dialog. The trouble is that a posted message is read from the queue as soon as the modal loop starts pumping. The dialog manager only makes a modal dialog visible once its queue runs empty, so the hook can run against a hidden window. Posting the message again, or posting it later, does not fix this, because every posted message still comes ahead of the idle point.

Timer messages are generated only when nothing else is waiting in the queue, so I start a timer on WM_INITDIALOG instead, with id 0x3A7 and a 50 ms delay. If the timer fires while IsWindowVisible is still false, I return and keep the timer running, so it tries again on the next tick. Once the window is visible, I kill the timer before calling the hook, which makes the hook run at most once per dialog even if it pumps messages itself. WM_TIMER messages with any other id still go on to DialogProcedure. The new screenshot test that walks through the main, progress and result dialogs should show that each hook call sees a visible window with real content drawn in it.